When the program has to stop at once, for example on a terminating signal or a closed output pipe, nothing cleanly ends whatever the engine is doing with a router. A router that is mid-open, mid-firmware-load or restarting is left without a close request. Whatever the state, the engine should drop its work without a report, mark the connection closed, and send that router a close request.

Today highstate_close_router only sends CLOSE_REQUEST to the router that is open and idle. The main loop is about to break off on an ending signal, and it needs one call that works in any state. If no router is involved (HIGHSTATE_IDLE), the call returns 0. When connected, it can defer to highstate_close_router. In the opening, password, and firmware states (requested, sending, restarting), the router that matters is highstate.target_addr, not router_addr: it is the one being opened, or the address the image is loaded under. Every other state falls back to router_addr.

I bump highstate.serial so late answers and callbacks from the dropped operation are probably recognised as stale. Then I drop the operation with no report, reset the connect state through lowstate_set_connect_state(0, 1, 0), and send the close only when the address is nonzero. The return value is the send result, or 0. A test should cover each state group: which address gets the close, that no callback fires, and that the idle state sends nothing.